The disk cache reads any entry file whatever its size. It only checks that the file holds a full header and that each length fits the file. A file bigger than the disk part's capacity was never written by the cache, so it should be treated as damaged before it is read.

Right now readEntryFile opens the path, fstats it, records the size, and calls it damaged only when fstat fails, when it is not a regular file or when it is smaller than kHeaderSize. After that it reads the header and checks each length against the file's size and a bound of its own. Nothing ties the file to what the cache could have produced. The cache never writes an entry larger than its disk capacity, so an oversized file can only be damage or something that does not belong there. I want that check made once, up front, right beside the header-size check, so the reader never starts on such a file.

The reader has no knowledge of the capacity, so I'll give it a maximumSize parameter and have readDiskLocked pass diskCapacity_. I'll also update the declaration and its comment. The status is already set to damaged by that point, so an oversized file probably gets handled like any other damaged entry. That still needs a look in the caller. A test should write a file just over the capacity and expect damaged, and one exactly at the capacity should still be read.